A day typed as "J/M/A" that does not exist, such as 31/2/2024, is treated as if it had no numbers at all. This happens because reading the numbers goes through the check for a valid date. Callers that want the raw day, month and year, whatever the calendar says, lose them. Such callers include the one that also reads "AAAA-MM-JJ". Reading the numbers should not depend on the date being real.

Today `normalise_date(std::string_view)` finds the two slashes and reads three integers with `lire_entier`. It then hands them to `date_civile_verifiee`, so the split and the validity check are one step. `numeros_date` in another file wants only the numbers, like `lire_date_iso` gives for the ISO form. It goes through `normalise_date` and converts back with `jma`, so any impossible day becomes nullopt there. I could add a flag to `normalise_date`, but a separate function returning `Jma` is cleaner. So I split the parsing into `numeros_jma`, which returns `Jma{j, m, a}` and does no calendar check. `normalise_date` then calls it and validates the three fields.

`numeros_date` switches to the new function, and the header declares it next to `normalise_date`. A test should check two things. "31/2/2024" should give its numbers from `numeros_jma` and nothing from `normalise_date`. Missing slashes or non-numeric parts should still give nothing from both.